The transitions dialog's live preview plays the selected transition from picture A to picture B and then comes to rest on B, but it never plays back to A. It is meant to go back and forth: rest for a moment on the new picture, then play the transition in reverse, and keep doing so while the dialog is open. Without that, the user sees only one pass and has to restart the preview to see the effect again. It should keep alternating without breaking closing or restarting the preview.

When a worker's transition runs to its end, PreviewThreadProc flips m_showingA and then calls SetTimer on the dialog window, which it gets as the parent of the preview control. That call runs on the worker thread, but a timer belongs to the thread that owns the window, so it is probably never armed from there. OnTimer then never runs, so the preview stays on B. The comment in StartPreview about a finished worker re-arming the timer during a stop rests on the same mistaken idea.

I will have the worker post a message to the dialog and let OnPreviewFinished arm the timer for kPreviewRestMs on the dialog's own thread. The flip of m_showingA stays in the worker, before the thread ends, so a start that waits for the worker still sees the right picture at rest. A posted message can arrive late, after a restart or while StopPreview or OnDestroy is waiting for the worker. So each PreviewJob records which start it is, as m_previewStarts + 1. The handler ignores the message if that number is not the current m_previewStarts, or if m_closing or m_stopping is set. That way an old job cannot arm the timer for a newer preview or during shutdown. I still kill the timer around StopPreview in StartPreview, and I reword that comment.

The existing preview test already waits until the screen rests exactly on picture B. I will extend it to wait up to 8000 ms for ShowingA to return to true, and expect that it does. This pins down the play-back. The close-while-preview-runs test should still pass, since the handler returns early once m_closing is set.